When a user tries to open the planner (ExaminarTurnos) while one is already open, the program says "Formulario ya está abierto". The planner that is already open is not brought into view, though. If it was minimised, or lies behind other windows, the user has to go and find it. We want the existing planner to come to the front, restored from its minimised state and active, with its registration, day and sheet left as they were.

Today the second call to ExaminarTurnos only reports, through the scripted message, that the form is already open. GLO::ThreadTurnos still names the first thread, and QTU() keeps its rows. Nothing checks where the open window ends up. The fix probably belongs in the window layer: WindowDriver gains or uses a bringToFront that handles two cases. For a window hosted in a frame's MDI area, it makes the sub-window active and restores it if minimised. For a window of its own, it raises and activates it. The "already open" path would then call this on the open planner. I would rather have one driver-level routine than raise and activate widgets directly in the planner code, because Kill also needs a successor activated, and the hosted and standalone cases differ.

In the planner test I keep a QPointer to w.window(), set from inside the probe, so the test can reach the widget from the main thread. Before the second open I minimise it. After the message is asked, the test waits, using rt::testing::waitUntil, until QApplication::activeWindow() is that window and it is no longer minimised. Activation is asynchronous, so a plain check right away would be flaky. The existing checks stay: the registration, the row count and the message caption. Under the offscreen platform, whether activeWindow follows activateWindow is worth confirming. The driver test already relies on it for a window of its own.